The preview dock in the main window can be closed, but then there is no way to get it back: the window has no menu bar, so nothing reopens the dock. The closed or open state is also forgotten between runs. The user needs a visible control that shows and hides the preview, and the app should remember how it was last left.

Right now MainWindow restores window geometry from settings but nothing of the preview dock, and the preview dock is whatever the default makes it. Once the user closes the dock with its title-bar button, it stays gone, because there is no menu to hold the dock's toggleViewAction. The fix has two parts. First, a QToolButton in the status bar, as a permanent widget, with the dock's toggleViewAction as its default action. The button's state then tracks the dock for free, with no extra wiring. Second, the dock remembers whether it is shown. I keep that logic in PreviewDock and call it from MainWindow right after restoreWindowGeometry, so the window state is already in place before the dock's own visibility is set.

The tricky case is teardown. When the window is destroyed its docks get hidden, and that would write "hidden" to the settings even though the user never hid anything. So the destructor, which is now written out instead of defaulted, first calls stopSavingShown to drop the saving connection. I save on the action's toggled signal rather than on visibility, because minimising or tab-covering should not count as the user's choice. The value is written only when it differs, so a plain start creates no settings file. A test should check four things: hiding and showing through the button persists, a fresh start restores that state, the default is shown, and closing the window leaves the stored value unchanged. The include reorder is just sorting.